When a cSerializeBinary writes into a caller-supplied array, a context opened with newContext and then released should leave its completed length in that array, just as it does with the serializer's own buffer. This case needs to work correctly and needs a test that pins it down.

Today cSBinaryStoreContextData::complete() patches the length placeholder itself. It records the end position, moves miPos back to miLengthPos, calls writeScalar with a UInt32 of miEndPos - miLengthPos, and then sets miPos back. Its comment assumes the placeholder lies in the serializer's buffer and so cannot grow or fail. That assumption does not fit the caller's-array mode, where writeScalar hands off to writeScalarGrowing. The details of that path, and whether it tracks a further position that data() later uses to cut the array, still need a look. Moving the shared miPos around from the context class is probably fragile in that case.

I am moving the overwrite into the serializer as overwriteLength(iPos, iLength), which leaves the write position unchanged. Its fast path writes directly with putScalar when iPos + 8 fits in moOwnData and the serializer is not external. Otherwise it saves miPos, writes through writeScalarGrowing at iPos, and restores miPos. This keeps the knowledge of both buffer modes inside cSerializeBinary instead of in the context. The header needs the new private declaration. The test opens a context on the caller's array, stores 3, releases the context, calls data(), and checks every resulting word, including the patched length.